A word list that changes while it is being read is used half read today. If someone truncates the file mid-read, or replaces it with a new file the way `sed -i` does, loading carries on with whatever bytes arrived. The result is a lexicon that matches neither the old list nor the new one, and it can be indexed as if it were the list. Instead, a list found changed during reading should be read again as it now stands. A list that keeps changing on every read should be refused with a clear message.

Right now `Wortlistendatei::Lesen` reads the open descriptor piece by piece. It feeds each piece to the line builder and, when asked, to the checksum, and adds up the length. When the reads end, it builds the `ListenKennung` from that checksum and length and returns the lines. The state recorded at opening, `zustand_`, only sizes the builder. Nothing compares that state with the file after the read. A truncation mid-read gives a short but plausible result. A rename over the path leaves the old inode fully readable through our descriptor, so we end up with a list that is no longer at that path.

My fix is to check, once the last piece is in, whether the file is still the one we started with. That needs three conditions. The descriptor's current state, from `ZustandVon(fd_)`, must still equal `zustand_`; a write moves the change time even when the length stays the same. The number of bytes read must equal the recorded length. And a `stat` of the path must still give the recorded device and inode, which catches a replacement. If any of these fails, `Lesen` throws `ListeVeraendert` with "Die Wortliste <pfad> wurde beim Lesen verändert." When there is no `zustand_` (a pipe or device), the input is taken as it comes. If the path's `stat` itself fails, I accept what the descriptor gave. With this check in place, `ZustandJetzt` is no longer needed.

I considered locking the file, but editors do not honour advisory locks. Retrying until the file holds still could loop forever against a writer that keeps appending. So each reader retries exactly once. `WortlisteLesen` catches `ListeVeraendert` and reads a fresh `Wortlistendatei`. If that read also sees a change, the exception goes up to the user. The loading path behind `WortlisteLaden` needs the same single retry, both with and without the index, and that still needs a look. The same applies to whether anything saves an index or a record from a read that was thrown away.

Tests cannot time a real concurrent edit, so `Lesen` takes an optional `EreignisHaken*` and calls it after each piece. `Baubegleitung` already carries a `haken`, which probably has to be passed down from `WortlisteLaden` into `Lesen`. The test hook is built with a zero interval; judging by the helper's comment, it then fires after every 16th piece. With a list of 150,000 lines of 12 bytes each, that gives one chance per read to mutate the file partway through.

The tests should pin down the following. First, truncating the file to half on the first hook yields exactly half the words after the retry: "wort0074999" is present and "wort0075000" is absent. Second, renaming a new file with half the content plus "Zeide" over the path yields that new list, one word longer than the half. Third, appending on every hook call is refused with the exact message both with and without the index, after at least two changes, one per read. At the `Wortlistendatei` level, truncating between opening and reading must throw. So must rewriting the file to the same length about 20 ms later, which only the change time reveals. A freshly opened file must then read normally.

I also need to look at other tests that count files in the index folder, since the indexing side now keeps extra record files next to the index. Those tests should count indexes rather than directory entries.